Today the place button on a thumbnail can only place a source as a sub-window. There is no way to build the displayed source's list of pictures-in-picture from the thumbnails. Shift-clicking the place button should add the source to that list, or remove it if it is already there. The list is shown with --multipip=.

Separately, the thumbnails give no sign of which sources the displayed one is linked to, that is, which ones record along with it. Those thumbnails should be marked.

Right now the place callback always calls PlaceCamera for the thumbnail's slot, so a click can only add a sub-window. I'll make it check Fl::event_state for FL_SHIFT. With shift held, it calls a new window method, TogglePipListEntry, instead of placing anything. That method relies on AddPIPByCamera on the displayed camera, which already takes a source out when it is in the list. It refuses the displayed source itself and empty slots.

In the same file, ThumbButton::draw already paints the recording mark. It can also look up the displayed camera and search its linked vector for this slot. If the slot is there, and the thumbnail is not the shown camera itself, it outlines the button in kSlotCyan. That search needs algorithm for std::find.

The window side also has to stack several pictures-in-picture along the chosen side instead of putting all of them at one corner. Tests should check three things:
- Shift-placing two sources puts them in order with no sub-window created, and toggling the first again closes up the list.
- A linked thumbnail's pixel reads back cyan.
- An unlinked thumbnail's pixel does not.